The script grid functions (CppGetClosestCellWorldCooridnates, CppSetGridBounds and CppSetGridRes) are each written out by hand. Each one reads its arguments, fetches the world's script grid and pushes its answer itself, while other script modules are moving to one shared way of binding functions to the object they act on. The grid functions should be expressed the same way, so the boilerplate goes away and they stay consistent with the rest of the script API. What scripts see must not change: the same names, arguments, results, documentation rows and argument-error reporting.

Today each of the three functions has its own body. GetClosestCell declares two floats and fills them with ReadArgs using the call's label. It takes a const reference to WorldC::Instance()->GetScriptGrid(), snaps the point through GetCellIndexAtPosition and GetCellPosition, and pushes the cell's x and y. SetGridBounds reads four floats, writes the corners, and recomputes extentX and extentY as max minus min and the cell sizes as extent over count, then returns 0. SetGridRes reads two ints and forwards them to SetResolution. None of them can fail once the arguments are read, which is why their rows carry ScriptFamilyE::kNoFailure.

The work that is actually about the grid is small, and it sits inside repeated plumbing: reading arguments, fetching the object and pushing the result. The graph, curve and editor-GUI script files are being moved onto the component binding. There a "kind" resolves the target object and a plain callable does the work. I want the grid on the same footing. The grid's kind is the simplest possible one. Its Resolve ignores the address, reads no arguments from the stack and always answers the address of the single script grid. That matches the file's note that the grid is the process's one world grid, shared by every area.

With that kind in place, the snapping becomes a lambda from a const grid and two floats to a std::pair. I use the getter form and let the pair be pushed as two numbers, in the same order Push received them before. Setting the bounds becomes an action lambda over a mutable grid and four floats, and the body that computes the corners, extents and cell sizes stays as it is. For the resolution I don't need a lambda at all: I can pass &DatalessGridC::SetResolution with int, int. I considered keeping one hand-written function for the getter, but that would leave the file half-converted for no gain. The comment saying that a maximum below a minimum makes a negative extent still holds, because the arithmetic is untouched.

There are a few things I still need to check in the binding. First, it must read the declared argument types in declaration order, using the call's label, the way ReadArgs did, so that a wrong argument is reported the same way as before. Second, because Resolve never returns null, the action path must end the way the old return 0 did, leaving nothing on the stack. I should confirm that for kNoFailure rows. Third, the getter has to accept a callable taking a const grid when Resolve hands back a non-const pointer. The file needs the binding header, and <utility> for std::pair.

A test should call CppGetClosestCellWorldCooridnates on a known point and get back exactly the two coordinates the old code produced. It should set bounds and then a resolution and check the snapped results follow both changes, including a case with a negative extent. It should also pass a bad argument to each function and confirm the report and the return count have not changed.